Hue rotation is done twice: the scalar RotateHue in the colour code, and a separate vector version inside the effects kernels. The two can drift apart, and other code that needs hues over many pixels has to go through the effects layer. I want RotateHueRun to sit next to RotateHue as the one implementation of that arithmetic, with a way to get each pixel's hue over a run as well. The effects kernels keep their current results bit for bit. They should stop carrying their own private copies of the lane arithmetic and tail handling.

Right now effects/vector_kernels.cpp holds its own set of lane helpers. DivTrunc divides in float lanes and truncates. DivBy255 multiplies by 32,897 and shifts right by 23. Split and Pack take pixels apart into channels and put them back together, ScaleTo255 handles the hue step, and ForVectors runs the loop and sends the last partial vector through aligned stack buffers, the input one zeroed. RotateHueRunHere is built on these helpers, is exported with HWY_EXPORT, and is reached through the RotateHueRun wrapper. ColourDotsRowHere has its own copy of the loop and tail, because it reads a second input, the noise row, alongside the pixels.

The underlying problem is placement. Hue rotation belongs with RotateHue and HueOf in the colour code, not in the effects. Once it moves there, it needs the same lane steps the effects kernels use. Copying them would leave two sets of bound reasoning to keep correct. So I move the helpers into a per-target header, core/lanes-inl.h, inside a lanes namespace, and this file pulls them in with a using-directive. RotateHueRunHere moves to core/hue_lanes.cpp together with its export and dispatch wrapper, and that file also gives a HuesOfRun. HueRun and RotateHueRun are declared beside RotateHue and drop out of the kernels header. I could instead keep the hue kernel here and call it from core, but then core would depend on effects, which is the wrong direction.

The DivTrunc comment lists every division it serves and its largest |a| + b. That list has to move with the function and stay complete. It covers ShiftLightness, ApplySaturation, the dots, and RotateHue's x * 255 / d. The proof of exactness rests on all of these staying below 2,001,000, well under 2^24. The DivBy255 comment is needed too, because its only stated user, RotateHue's k * d / 255, now lives in another file. Since lanes-inl.h is compiled once for each target, it probably needs the usual per-target include guard so it is re-included on each foreach_target pass. That still needs checking in the header.

ForVectors has to accept an optional second input, so that ColourDotsRowHere can be a single call passing noise. The tail case must copy the remaining noise values into a zeroed aligned buffer, just as the old code did. Otherwise the final partial vector would read past the end of the noise row. The Lanes count and total in ColourDotsRowHere are then no longer used and can go. I also want to check whether <cstring> is still needed in this file, since the memcpy calls now live in the shared helper. The PackSaturationPlan change in the header, which now returns the word directly, means its callers need updating. That is outside this file, but it has to land at the same time.

Edge cases stay the same as before. The angle is reduced once, in 64 bits, with a floor modulo over 1530, so any 32-bit angle works, and mirroring doubles the angle before that reduction. Greys, where d is 0, keep their input channels, and ScaleTo255 returns zero for them rather than dividing. When a colours table is given, it is gathered by the red channel of the turned pixel. In a partial vector the padding lanes hold zeros, and their results are never copied out.

Tests should hold RotateHueRun against RotateHue over every colour, for turned and mirrored runs, with and without a colours table. They should include angles near the 32-bit extremes, run on every target including the scalar one, and use counts that are not a multiple of the lane count. HuesOfRun should match HueOf in the same way. The dots kernel needs a tail case with noise that differs per pixel, so a misaligned or unzeroed noise tail would show up. The existing exhaustive lightness and saturation tests should still pass unchanged.